The window backgrounds from the theme still leak into dialogs a window opens, because the background is set by a style sheet on the window itself. Each window's background should stay on that window only, so its dialogs keep their own look, while the window's widgets keep their styling.

Today `apply()` puts the window's background into a style sheet rule that picks out the window by its objectName. Every other rule goes onto the window's own child widgets. `Sheet::background` is a string: a hex colour, "white", or a vertical `qlineargradient` built by `gradient()`. Because that rule lives in a sheet set on the window, the window still carries a style sheet. That probably puts dialogs parented to it under the sheet-driven style even when no selector matches them.

I'll carry the background as a `QBrush` in the window's palette instead. A palette does not spread to other windows, so no sheet ever needs to sit on the window. Flat looks get a colour brush. The main menu's top-to-bottom gradient becomes a `QLinearGradient` in `ObjectMode`, so it stretches with the window. `gradient()` shrinks to the across-only form the banner rule still uses. `Qt::NoBrush` keeps the platform's background. The window probably also needs to fill its own background for the brush to show. The header comment must say all this. A test should check that the window's own styleSheet stays empty, that its palette's window brush matches the look, and that a child dialog's palette and style are untouched.